Listing and joining a chain of segment files both read the chain, from a folder or from a TI disk image, but each caller has to work out on its own which way to read it and which files it came from. Those files must not be overwritten by the run's output, for example a joined image written over one of its own segments. I want one entry point that reads a chain for --list and --join and returns the chain with the files it was read from.

Right now the chain reader header offers read_disk_chain and a folder reader, and it also declares next_name, which is a naming rule rather than a reading step. I am moving next_name to the naming module, next to take_apart and chain_files. chain_files can then stop at a name whose last byte would pass 0xFF, instead of adding one to that byte regardless. The reader gains a read_chain(disk, first, read_back*) that reads from a path when disk is empty and otherwise from a TI file name on the image. read_back bundles the chain, the disk image bytes (so chain_read's pointers into them stay valid) and a vector of kept_file for the guard. That is why bytes.h, guard.h and outcome.h are now included. join_job hands back.kept to open_slot so the output cannot replace an input.

The outcome is not done when the image cannot be read, is not a disk image, or holds `first` only under different letter case. Tests should pin down each of those refusals. They should also check that a folder chain's regular files end up in kept, and that --join onto one of the chain's own files is refused.